Today a module's stored registry values (RootPath, NetFileDir, ServerName, ServerPath) are only written back as a side effect of reading that module, and only when the read found and corrected something. Nothing else can save a module's paths once they have been changed through SetPath. I want a public way to persist one module's current values, with the same rule as now: if all four are blank, the module's key is deleted rather than left holding empty strings. Without this, edits made in the application cannot be saved.

In readModule, the paths get normalized; for example, the data path is cleared when its folder does not exist. If anything changed, the function compares the four stored values, trimmed, against blank. When all four are blank it removes the module's key under Hive::LocalMachine. Otherwise it writes RootPath, NetFileDir, ServerName and ServerPath. That logic sits inline, so callers that change a path through SetPath have no way to persist it with the same delete-when-blank rule.

I'll lift that block into a public member, WriteModule(int module), declared right after TempDir. readModule will then simply call it when changed is set. This keeps a single definition of the all-blank rule. The other choice would be to make every SetPath write straight through to the store, but that would mean one store write per field and a delete that fires halfway through an edit. Explicit saving fits better. The new function reads from m_modules[module].values and derives the key with ModuleKey. I'll make it return early for a module outside kFirstModule..kLastModule, because it is now callable from outside and must not index past the array. Blank means trimmed-empty, so values that are only whitespace still count as blank, exactly as before.

Tests should check that WriteModule on a valid module writes all four values. They should check that it removes the key when every value is blank or whitespace, and that an out-of-range module does nothing to the store. They should also confirm that readModule's behaviour on a changed module is unchanged. Callers that edit paths will need to call WriteModule, and those still need a look.